The closed-line handling in `Simplified` is hard to follow. Whether a line was treated as a ring is inferred afterwards from how many spans were queued, and the farthest point is searched for again in `keep` even though it was already computed. I'd like this made direct and easy to read, with simplification results unchanged. Separately, the comment "How a picture handed to a worker ended" sits above the stop-signal table instead of above `Outcome`, and belongs there.

At the moment, `far` is local to the closed-line branch. That branch finds the point farthest from the start, marks it kept and queues two spans. Otherwise a single span is queued. Later, `ring` is derived from `spans.size() == 2`, and once the subdivision loop has finished, the post-pass recovers `far` with `std::find` for the first kept index after 0. That works only because the pass runs when exactly three points are kept, which have to be 0, `far` and `lastIndex`. It also ties the check to the initial span count, which can break quietly if seeding changes. I'll hoist `far` to function scope with a default of 0. I'll initialise `spans` to `{{0, lastIndex}}` and let the closed branch overwrite it, drop the else, and test `far != 0` in the post-pass.

`far != 0` is the correct test because a closed line whose points all sit on the start returns early when `far == 0`. An open line never changes `far`. So a nonzero `far` means exactly "closed and split". Tests should cover several cases: a closed line that reduces to three kept points, so the post-pass runs with the right `far`; a closed line with more kept points; an open line; and a closed line with every point on the start, which should come back unchanged. The comment move in the other file is a pure relocation.